The admin tool is hard to use by hand and unsafe when unattended. On a terminal, a new file (create, demo, an import into a new file) silently gets no company password unless passwords come from standard input. `verlauf --kuerzen` deletes old versions without asking, and `--kuerzen 0` would delete every stored version. Restoring the same version twice silently makes duplicates. A cron backup has no good way to get the company password. A new file in a folder that does not exist gives an unclear error. Each of these behaviours also needs test coverage.

Today a new file gets a company password only when passwords come from standard input. The import path shows this: an existing file uses `keyOpening`, `input.fromStdin()` leads to `readNew`, and anything else gets `builtInKey()`. The help text only promises a question "nach einem Firmenkennwort" for files that already have one. `historyCommand` prunes as soon as `days >= 0`, so `--kuerzen 0` is accepted and takes everything. `restoreCommand` does not check whether a version was already brought back. `readHidden` prints its prompt before it turns echo off, so anything typed the moment the question appears can still echo. The behaviour I want is this. The tool asks for a new file's password on a terminal, where an empty answer means none. It asks "[j/N]" before versions go for good. It refuses `--kuerzen 0`. It refuses a second restore unless `--nochmals` is given, and it reads passwords from a file only if only the owner can read it.

Most of this only happens on a real terminal, because `confirmed` and `readHidden` check `isatty` or `tcgetattr`. A plain QProcess pipe will never show it. I could give the test its own pseudo-terminal with forkpty, but that means a lot of low-level code in a test. Running the tool under util-linux `script -qec` with `/dev/null` as the typescript gives a terminal with a single call. The catch is that the command becomes a shell string, so every argument gets single quotes, and any embedded quote is closed, escaped and reopened. I merge the output channels because on the terminal prompts and answers all come out on one stream.

The `onTerminal` helper has to behave like a person. It reads until the question text appears, cuts the buffer past that point so the next question is not matched early, and then writes the answer followed by `\r`. After the last answer it waits until the bytes have actually gone out before closing the write channel. Otherwise end of input could reach the tool before the answer does. It then waits up to two minutes for the tool to finish and reports -1 on a crash. Because echo now goes off before the prompt shows, the test can require that the typed secret never appears in the output.

In the terminal test, `create` with the password typed twice must open with that password and not with the built-in one. `demo` with an empty answer must say "Ohne Firmenkennwort" and keep the built-in key. For pruning, after moving the two history rows back to 2020, answering "n" to "2 Versionen älter als 30 Tage werden" must exit 1 with "Nichts entfernt" and leave both versions. Answering "j" must remove them.

The password-file test writes the file itself. It tries two permission sets, one adding group read and one adding other read. Each must fail with exit code 1, mention "chmod 600", and create no backup copy. With owner-only permissions, the backup must open with the secret. The missing-folder test expects both `create` and `demo` to name the absent folder. The part of the tool that produces that message still needs a look and probably some new wording.

The restore scenario gains a second restore of the same version. It must exit 1, say "als Eintrag 6 zurückgeholt", point to `--nochmals`, and leave the count at 5. With `--nochmals` it must create entry 7 and bring the count to 6. That extra restore adds one more history row, so the later prune expects "4 Versionen" instead of three. "--kuerzen 0" joins the bad-argument rows. The tool exits with 2 for it before the usage check, which probably matches the code that table already expects.